The graphics window of the periodic table and the main periodic table window each keep their own English caption for every property radio, and the two copies have already drifted apart: "Covalent radius" has different spacing in each. The Norwegian captions are not set from code at all. I want each property's radio caption, in English and in Norwegian, defined once and shared by both windows, so the two windows always read the same. The spacing matters because the superscripts and degree marks are placed over the blanks in the text.

Today the graphics dialog pairs each of its 15 property radios with an ElementProperty and a hard-coded English string in PropertyRadios. In InitDialogData, only when EnglishTexts() is true does it call SetDialogTexts and then loop over PropertyRadios, setting each radio's text from englishText. In Norwegian mode the radios keep whatever the dialog template holds. After that, PlaceAgainstText positions the superscript marks against the radio texts. The main periodic table dialog has the same struct with 22 entries and its own English strings.

The root problem is duplication. Two tables describe the same captions, and nothing keeps them in step. The covalent radius caption here has four blanks after "*10", while the other window's has five. Those blanks matter, because the exponent is placed over them. A small edit to one copy leaves the other wrong, and a reader cannot tell which one is right.

I will move the captions into the element property module, next to ElementPropertyText, as one table. Each ElementProperty gets a Norwegian and an English caption, and a lookup takes the property and the language. The table is indexed directly by the enum value, so I will guard it with a static_assert. The check confirms that each entry's property matches its position and that the table ends at Phase. Symbol has no radio, so it gets empty strings rather than being skipped, which keeps the indexing intact. With that in place, PropertyRadios here shrinks to id and property. The same happens in the other dialog.

I considered keeping the per-dialog tables and simply fixing the spacing. That removes today's mismatch but not the cause. A shared English-only table would also leave Norwegian with the template as its only source. Putting both languages in the shared table means InitDialogData can set every radio caption unconditionally in both languages. The English-only branch shrinks to the SetDialogTexts call for the title and the remaining controls. The Norwegian strings in the table probably need to match what the templates show now, so I still need to check them against both templates. Otherwise a Norwegian user sees the radio text shift.

Order matters. The captions have to be set before PlaceAgainstText runs, since the superscripts are measured against the final text, and the new code keeps that order. The covalent radius caption in this window changes to the five-blank version from the shared table. I need to check that its superscript still lands over the gap. Every property named in this window's 15 radios has a non-empty caption, because only Symbol maps to "". The PeriodicGraphProperty range check and the rest of the dialog stay as they are.

A test should confirm the static ordering, which the compiler already enforces. It should also confirm that ElementPropertyCaption returns the expected strings for a few properties in each language, such as "Smeltepunkt    C" and "Melting point   C", with their exact blank counts. Symbol should give an empty string in both languages, and every other property should give a non-empty caption in both. A dialog-level check that each radio's text equals the shared caption for the current language would catch any dialog that still sets its own text.